In the "IBIS Adressumsetzung" window, a value that is not an address 1 to 15 is silently replaced with the reference value when the field is left. Typing is lost without notice. Such a value should be marked while it stands, and "Ok" should refuse it, saying which address is wrong and keeping what was typed.

Today TAddressTranslationFields::Leave puts the reference back whenever ValidTarget fails, so a typo quietly becomes the old value. The Ok handler copies every edit into FFields, stores and accepts without any check. ShowLook only tells active from enabled. I want Leave to fill in the reference only for a blank field and to keep anything else as typed. Validity becomes a query, Valid plus FirstInvalid. ShowLook then shows psError for a non-blank invalid value, so a blank field does not show red while it is empty.

I'm moving the Ok logic into an OkClicked member declared in the header. It runs Leave on each field, syncs the edit text back, finds the first invalid address, focuses it and selects its text, then posts the warning with a zero-delay timer. The dialog pointer is guarded, and because of the timer the message box does not open inside the click or key handler. Tests should check three cases. A blank field comes back as the reference. An out-of-range value stays in its field and shows psError. "Ok" with a bad field stores nothing and leaves the window open.